The type checker's main loop makes heap cells that exist only to pass data along. For every sequent it works, it builds a list of the sequents the rule spawned and a pair holding that list and the constraints. It then copies them into its own worklist and drops them. On large specifications this adds garbage and heap traffic in the hottest loop of checking. I want typecheck to drive its worklist without making any cell per sequent for the worklist itself. The order in which sequents are worked and the constraints that result must stay exactly as they are. Existing callers of lcsequent must keep working unchanged.

At present typecheck holds a vector of waiting sequents. It pops one and calls lcsequent, which checks the sequent's kind, builds a generation from the sequent's environment and the current constraints, and dispatches on the kind to lcdef, lcsch, lcrenms and the other rules. It returns mkpair(g.spawned, g.constraints). The loop walks that spawned list and pushes each head onto the vector. The spawned list is consed, so it comes newest first. Pushing it in that order leaves the first-spawned sequent on top, which gives a depth-first, left-to-right preorder. The cost is that every spawned sequent takes a cons cell and every worked sequent takes a pair, all thrown away at once.

My plan is to split lcsequent into its parts: the debug trace and kind check, and the dispatch on the rule. typecheck can then build its own generation and hand it the worklist vector directly, so a rule pushes its spawned sequents straight onto it. Those pushes come in spawn order, oldest first. Left alone, that would put the last-spawned sequent on top and change the walk. So I record the vector's size before running the rule and reverse only the part above that mark, which puts the first-spawned sequent on top again. That keeps the preorder without any intermediate list. I prefer this to reading g.spawned in reverse, because that would still make the cells I am trying to avoid. lcsequent stays for its other callers, built from the same two helpers, and still returns the pair.

The generation constructor needs a third, optional argument pointing at the vector. Where a rule spawns a sequent, it must push onto that vector instead of consing onto spawned. When no vector is given, it must keep filling spawned, so lcsequent's result does not change. That code lives with generation and still needs a careful look, including any rule that reads spawned back. A rule that spawns nothing leaves an empty range above the mark, and reversing an empty range is harmless. The constraints are taken from g.constraints directly, as the pair's right side was before.

Tests should pin down that typecheck returns the same solved constraints as before on existing fixtures. They should also check that the order in which sequents are worked is unchanged, for example by comparing the dcopt trace or the order of error reports on a paragraph with several nested expressions. Finally, lcsequent on its own should still return the spawned sequents newest first, together with the constraints.